The search benchmarks compute the median of per-seed timings in two places, each with its own private helper. Benchmarks sharing one fixture should share one definition, so their medians cannot drift apart and the timings stay comparable.

Today the time-to-solution benchmark has its own benchPercentile (sort, then take the element at ceil(p·n)−1, clamped to n−1). The loop benchmark has loopMedian, which returns values[(n−1)/2]. I want one percentile helper in the shared bench header, next to benchSearchSettings. It needs an inline definition so both translation units can include it, and the header needs algorithm and vector. Both old call sites then use it.

Replacing loopMedian with benchPercentile(…, 0.5) must not change the reported median_ms. For even n both formulas give n/2−1, and for odd n both give (n−1)/2, so it remains the lower median, as the comment says. An empty vector would index out of range in either form. The callers fill one value per seed, but that still needs a check. While touching the loop file, I'll also fold its copied seed loops into one runner. A test should pin percentile values for small odd and even inputs.